The ten-slot listing benchmark compares our header-only read of ten 200 KB saves against a peer that freads the whole files, both from the page cache, and reports ours_ms, peer_ms, ratio and the goal. It gives no sense of what is physically possible, though. Opening and closing each file costs about as much as copying a cached file, so the goal ratio of 10 may be out of reach for any implementation. The benchmark should also report the lowest cost any listing could have, and how the peer compares to it, so that the goal can be judged fairly.

Today BM_ListTenSlots runs our ReadSaveSlotInfo over ten saves and a peer that fopens and freads each whole file. It then calls bench::ReportGoal with a ratio of 10 and 2 ms. The header comment already says a warm cache makes reading less win "a few times over at most," but nothing measures that ceiling. If the ratio falls short, I can't tell whether our code is slow or whether per-file open and close simply dominate.

I'll time a floor directly against the system, skipping fopen, any buffering and our parsing. Per slot it opens DATA02nn.SAV under world.folder with O_RDONLY | O_CLOEXEC, calls fstat to match the time lookup a listing needs, and does two preads: the 8-byte head at offset 0, and the fields from savefile::kTitleOffset up to kHeaderSize. Then it closes the file. I'll repeat this 15 times with steady_clock and take bench::MedianMs, the same way the other sides are probably summarised. That gives floor_ms, and floor_ratio is peer_ms divided by it. Using pread rather than a seek plus read saves syscalls, which keeps the floor honest as a lower bound. I'll abort on any failure (open, fstat, or a short pread) so a broken fixture can't produce a flatteringly fast floor. This needs sys/stat.h and chrono.

The floor counts are informational only. ReportGoal and the skip when ratio isn't positive stay unchanged. floor_ratio is computed after peer_ms is set, so the ordering matters. The header comment needs to list the two new counters. Worth checking that MedianMs takes a vector of milliseconds the way I'm using it, and that kHeaderSize exceeds kTitleOffset, so the buffer is non-empty.